A scene object with no vertices and no children, such as the world before any children count, should end up with a local cube centred at the origin and of size zero after its cubes are updated. This needs to hold reliably, so that empty containers do not produce bogus bounds that would then distort their parents' cubes.

The existing test checks that cubes grow with vertices and children but not with shapes. It never covers the degenerate case of an object that has nothing at all. I suspect updateCubes may be computing a centre or size from an empty set, with min/max seeds, a division by a zero count, or a leftover value, on this path. I need to look at how updateCubes and the local cube calculation handle zero vertices and zero children. Then I'll make sure the empty case yields a zero centre and zero size, instead of relying on whatever the accumulation happens to leave.

The test builds a SceneObject with two nullptr arguments, mirroring the world before its children are added. It calls updateCubes and asserts that getLocalCube().center.isZero() holds and that size equals 0. If the constructor or updateCubes dereferences those null pointers, that is also something to check.